The main window's table is fixed at 790 by 520 and the window can't be maximized, so on large or high-DPI screens the game is a small box. The table should grow with the window, keeping its proportions on a surround that matches its frame colour. Clicks, hover and the locked-level tooltips must still land on the right table pixel at every size.

Today TTableView calls setFixedSize(kTableWidth, kTableHeight) and paints the pictures at 1:1. Mouse positions turn into table pixels only by truncating toward zero. The tooltip rectangle and the tip's centre use raw table coordinates. All of that assumes view pixels equal table pixels. Letting the widget expand breaks each of those places. So I want one fit, from the widget's width and height, giving an offset, a scale and whether the scale is crisp. Every conversion goes through it: TablePoint for events, and scaled rectangles for the tooltip. I'd rather not draw into an offscreen image and resize that, because the input mapping needs the same numbers anyway.

I'll expose the painting as a free function over width and height, probably so it can also be tested or reused away from the widget. The minimum size stays at today's table size. The header declares Fit and TablePoint so tests can read them. A test should resize the view to several sizes and check three things: a picture pixel lands where the fit says, the surround is one colour on both sides, and hover changes exactly at level 0's button edges after the scaled mapping.